Placing a window and reading back a shown window's frame each work out "what frame does this window have" in their own way. Each first asks for the frame the window manager announces, then falls back to Qt's idea of the frame or the frame window in the window tree, and each passes the screen and ratio its own way. Two copies of one rule will drift, and a fix to one will quietly miss the other. I want a single answer to a window's frame in device pixels, used wherever the frame is needed. Placement and frame rectangles should keep behaving as they do today.

Today the announced extents from x11::FrameExtents are asked for in two places: DeviceFrameRect and FixedWindowPosition::Facts. Only when those are missing does either caller go to UnannouncedFrame. That helper takes the window, a screen and a ratio. It computes Qt's frame from geometry() against frameGeometry(), scaled by the ratio. It keeps that frame if x11::FrameFitsScreen accepts it, and otherwise tries x11::FrameInWindowTree under the same fit test. Facts then adds one more step: if the unannounced frame is null, the window is not mapped yet, so it borrows the frame of another visible window via FrameOfAnotherWindow.

The duplication is the problem. Each caller repeats the order "announced, then Qt's, then the tree", and each supplies the screen and ratio by hand. DeviceFrameRect passes window.screen() and window.devicePixelRatio(). Facts passes its own screen and device.ratio. I want that order to live in one function, FrameOf, which takes only the window. It asks for the announced extents first, then derives the ratio and screen size from the window itself. Both callers collapse to a call. DeviceFrameRect becomes "client plus frame if both exist". Facts keeps only its null-frame fallback to another window.

I considered leaving UnannouncedFrame as it is and giving the two callers a small wrapper around it. But then the screen and ratio parameters stay, and nothing stops a caller from passing values that disagree with the window. Taking them from the window is the simpler contract. It also means FrameOf dereferences window.screen(). DeviceFrameRect already returns early when the screen is null, so that path is fine. In Facts I still need to check two things: that the screen it works with is never null where FrameOf is reached, and that it is the same screen and ratio the window reports. If Facts can look at a screen other than window_.screen(), the fit test would change meaning there.

One edge case I have to decide on. Before, Facts borrowed another window's frame only when nothing was announced and the unannounced frame came back null. With FrameOf, a null frame is a null frame wherever it came from. A window manager that announces zero extents, as it might for an undecorated window, would now also send Facts to FrameOfAnotherWindow. The comment there says "not mapped yet", so I need to confirm whether zero announced extents can happen for our windows. If they can, that is a behaviour change I either accept knowingly or guard against. It is not something to slip in unnoticed.

FrameOfAnotherWindow keeps its meaning. It still skips the window itself and hidden windows, and returns the first announced extents it finds. I only reshape its loop and reword its comment to say the frame was announced. DeviceFrameRect's comment should say it covers windows in the normal state, since it returns nothing otherwise. The tree fallback keeps treating 2^32-1 read as -1, or another client's extents, as "not a frame", through the same FrameFitsScreen check.

For tests, I want to pin down the order in FrameOf. Announced extents win over Qt's frame. Qt's frame is used when it fits the screen. The tree frame is used only when Qt's does not fit and the tree frame does. Otherwise the result is nothing. DeviceFrameRect should yield nothing for a hidden window or one not in the normal state. Facts should still borrow another window's announced frame for an unmapped window. It should still return nothing, leaving the window where it is, when no frame can be found. Much of this depends on an X server answering, so these checks belong with the tests that already skip when none does.